The stability window gives numbers that are too optimistic. A model opens as a flying wing by default, and the tail positions offer efficiencies of 0.90, 0.95 and 1.00. A tail sitting in the wing's wake does far worse than that. The help text also describes the neutral point loosely.

The window should let the user choose between a tail and a flying wing, with nothing chosen at first. It should offer realistic efficiencies, warn about an unstable CG or a tail that starts inside the wing, ask before Remove, and offer Cancel. The full-size pages and the print sheet also need notes on cutting, the page map, and the case where no scale fits.

This file holds the program's texts as TextKey entries: a section, a key and, for most entries, a default English text. kNamedTextKeys collects every named key, and kStabilityHelpLines lists the help paragraphs of the stability window in display order. Each new named text needs a new key here and an entry in kNamedTextKeys. That list is probably checked against the translation files, so leaving a key out would likely surface there.

The stability window now works differently. The single "No tail" checkbox becomes two choices, with and without a tail, so I need a kWithTailChoice text in addition to kNoTailCheck. A wing without stability data opens with neither chosen and nothing to type. If the user presses Enter in that state, the window needs kChooseLayoutMessage to explain what to do first. The button that calculates also gets a tip that names the Enter key, and the window gets a Cancel button of its own. Remove now asks before it acts. So its caption drops the accelerator and gains the ellipsis, and a question explains that the next Save as also deletes the NAME.stab file beside the wing, passed in as %1.

The efficiencies are the main correction. A tail on the fuselage sits in the wing's wake, so 0.60 replaces 0.90 there. The positions become 0.60, 0.80, 0.90 and 1.00, plus any other typed value. I keep the section and keys OnFuselage and OnFin and only change their default texts and numbers. That spares renaming, but any existing translation still shows the old figures, so the translation files need a look and an update. The one new position, mostly clear at 0.90, gets its own key. Help line 6 must quote the same numbers as the list, and it keeps the range of 0.3 to 1.0 that may be typed.

For the method text I change line 2. It now says the neutral point lies between the two quarter-chord points, each weighted by the lift its surface adds. I also insert a new paragraph saying that this is the exact mean and that the tail volume alone would put the point too far aft. I give that paragraph the key "9" and place it right after line 2, rather than renumbering lines 3 to 8. Renumbering would silently pair every existing translation with the wrong paragraph. The array size goes from 8 to 9, and a comment explains why "9" sits second.

There are two new warnings. One appears when the CG typed in the main window lies behind the neutral point, a negative margin. The other appears when the tail begins inside the wing's root chord, which the method does not cover. The tail's sweep also needs its own tip, kTailSweepTip: the main grid's sweep tip speaks of the wing, while here the offset is measured from the tail root, and a negative value means forward sweep. Outside the stability window, the full-size plan gets a cutting note whose %1 is the scissors sign, plus a key explaining that rows are letters and columns are numbers. The print sheet gets a note for when no scale keeps the wing on the paper, so the outline is not drawn.

For tests, the translation-map test should confirm that each control shows its own key. That includes Stability/WithTail, Stability/SweepTip in place of Label/4t on the sweep caption, and the four positions plus other value in the combo. The window test should check that a fresh wing opens with neither choice checked, the tail fields, margin and Remove disabled, and the efficiency at 0.60. The worked rectangular example should type 0.90 explicitly so its expected results stay valid.